The tour's "tavlin is here" pointer often fails to appear. If the tray item is within a short distance of a screen's left or right edge, or the tray sits at the bottom of the screen, no pointer is shown at all, and that is a common setup. The pointer should always appear at the item and stay whole on that screen. For a bottom tray it should sit above the item and point down. Its badge and arrow should stay inside its window, with the arrow still aimed at an item in a corner.

The pointer should also hide while the tour is minimised and come back when the tour is shown again. The first page should say where tavlin actually lives: at the top or bottom of the screen, in the system tray, or in a window of its own.

Today `pointerFrame` takes the item's rectangle and the screens, and gives up in several cases. It returns nothing when the item's middle lies within `kEdge` (40) of the screen's left or right edge. It also returns nothing when a frame hung `kGap` below the item would run past the screen's bottom. The second rule means any bottom tray, Windows-style or a bottom panel, never gets a pointer. The existing test pins exactly those gaps: "middle 40 from the left edge" and "a tray at the bottom" both expect no frame. That is the behaviour I want to replace.

I could widen the edge margin or add special cases, but the cleaner rule is simpler. First, decide which way the pointer hangs: if the item's centre is below the screen's middle, the pointer goes above it. Then clamp the frame into the screen on both axes. The clamp's upper bound uses `std::max(start, start + length - size)`, so a screen shorter than the pointer still gives a sane origin at the screen's top instead of an inverted range. The result becomes a frame plus an `above` flag, because the view has to know which way to draw. The only case still returning nothing is an item on no screen.

Clamping the window means the arrow can no longer sit at the window's centre. I'll add `badgeLayout` to place the badge horizontally centred on the aim point, clamped inside the window. It goes at the top when hanging under the item and at the bottom when hanging over it. The arrow follows the aim but is kept at least the corner radius (or half the badge width, if that is smaller) from the badge's sides, so its head stays whole while still pointing at a corner item. The bob must also reverse: away from the item means down when under it and up when over it. A small `bobOffset` that rounds the drop and flips its sign covers this. I'd rather move the window as it bobs than the badge inside it, so the window keeps one shape. That probably lets me drop the `QTimer` and `kFrameMs` in favour of a `QVariantAnimation`.

Beyond placement, the pointer window is a separate top-level window. It currently ignores the tour being minimised, so it could float alone. It should stay hidden while the tour window is minimised, including when the tour is minimised before the pointer's delayed moment. It should reappear when the window is restored or when `Welcome::show` is called again, which should also un-minimise the tour. The first page's text should also depend on where the tray item turns out to be. Some trays only report the item's geometry after it has settled, so the text must re-read the location after opening rather than once. If the location is never reported, it falls back to "sits in your system tray"; with no tray at all, it says the app lives "in a window of its own". The scene's own window probably also needs to wait until the tour has closed, which I still need to check there.

The tests should pin specific placement cases. Those are: the centred case, both left-edge cases clamping to x 0, the right edge clamping to 1770, and the multi-screen pick. The bottom tray should give y 978 with the `above` flag set, the bottom-right corner x 1770 and y 980 with the `above` flag set, a left-side tray hanging below, and the too-short screen giving y 0. For `badgeLayout` with a 150×74 window and a 110×56 badge, I'll check centred, above (top 18), shifted, an arrow clamped to 138, and an arrow clamped to 12. I'll also add the two `bobOffset` signs.

The existing placement test should compare against `->frame` and also assert the pointer is visible. A minimise test should show the pointer hidden, revealed by `show`, and following further state changes. A table test should cover the first page's text for top, bottom, late-reporting, silent and absent trays.